The base class that every screen in the scene layer derives from is still called MenuPrototype. The name suggests a throwaway prototype rather than the base shared by the HUD, shop, world map, dialogs and test screens. Give it a name that says what it is, and use that name everywhere, tests included.

The file I'm changing is a test fixture. It defines a ButtonScreen that derives from Scene::MenuPrototype and builds it over the region 0, 0, 1280, 1024. The class has long since stopped being a menu prototype. Hud, BuildMenu, MessagePanel, HelpScreen, StartScreen, StationView, TaskDialog, WorldMap, ResultScreen and Shop all inherit from it, and the factories hand out std::unique_ptr to it. That makes it the general screen base, so I'm renaming it to Scene::Screen and its header to scene/screen.h. I'm not adding a type alias to bridge the old name. A clean rename leaves one name to search for, and with no alias the compiler reports any place I forgot.

This is purely a rename: the constructor arguments and behaviour stay the same. Every include, base-class clause, constructor initializer and MakeScreen return type has to move to the new name, including the HintScreen and TestScreen fixtures. The base class's own test fixture, MenuPrototypeTest, becomes ScreenStateTest, and the test bodies stay as they are. The existing tests cover fading, tooltips, mouse hit tests and click handling. They should pass unchanged, and that is what shows the rename altered no behaviour.